The Edit City dialog's Save stores whatever the boxes hold, including a latitude or longitude off the earth, a time zone that is neither hours from -12 to 14 nor a zone's name, or a height beyond the earth's. Other readers of those rows then get nonsense. Save should refuse such text, name the first bad box and focus it, and store nothing.

Today OKButton_Click in EditCityDialog writes the Locations and CurrentLoc rows in one transaction. The only guard on the coordinates is the setLimit(180.0) and setLimit(90.0) set on the DegreesMinutesEdit frames. The time zone, height and twilight boxes have no check before storing. I want one checker, CheckedBoxes, that is shared with the new-location and settings windows. The dialog owns it through m_checked, built in the constructor. Latitude, longitude, height and twilight go through addRange with valueRange limits. The time zone goes through addTimeZone. Because these ranges now do the job, the setLimit calls can go. A refused box stays as typed; Save runs the check first and stops with one message that names the first bad box and puts the focus on it.

The header comment on OKButton_Click needs to describe the refusal step ahead of the existing transaction rules. Those rules do not change. The Save button also becomes the default, so Enter triggers the check.

Tests should pin down several cases. An out-of-range latitude stores nothing, keeps the dialog open and focuses that box. A bad time zone name is refused while a valid name is accepted. When several boxes are bad, only the first is named.